From the command line, writing to a workbook file is wrongly reported as "nothing was written", even when the file was produced. This is because a workbook export leaves the document's own database path unchanged. Workbook output should succeed and replace the target. Image output should keep its current check.

In CliSession, after the save runs, success requires three things. The command must have returned true, session_.databasePath() must equal the staged path, and the staged file must exist as a regular file. The path test fits an image, because saving one makes it the document's file. It does not fit a workbook. Writing a workbook is an export, and the database path, the title and Save's target stay as they were. So a workbook never passes, and the CLI fails before replacement.commit(). The existing comment warns against trusting warnings, and I keep that reasoning.

I will make the path comparison apply only when kind is FileKind::Image. For every other kind, the returned flag and the regular-file check decide. I considered dropping the path test entirely, but it still guards images. A test should run a CLI export to .xlsx and expect the target to be written with no failure, while image saves still require the path switch. The session-level test for Save As to a workbook already pins the export behaviour.